The helper that lists mapped copies of libMarlixAPI.so from /proc/<pid>/maps carries more than it needs: a separate early return for an unreadable maps file and a slash test that never changes the result. It should be trimmed down while returning exactly the same paths.

Today mappedDriverLibraries opens /proc/<pid>/maps and returns an empty list if that fails. Otherwise it splits the contents on newlines and takes everything from the first '/' as the path. It keeps a path when the line contains a '/', the path ends with "/libMarlixAPI.so", and the path is not already listed.

The slash test is redundant. If a line has no '/', whatever mid(indexOf('/')) yields is made only of that line's bytes, so it cannot end with a suffix that itself starts with '/'. The endsWith check already rejects such lines, so I drop the slash test. For the open failure, I fold it into the loop's range: if open fails, the loop iterates over an empty QList<QByteArray>, and the function still falls through to return an empty paths. Behaviour stays identical, so no caller needs a look.

A test should pin down three things. A pid whose maps cannot be read returns an empty list. Anonymous mappings with no path are skipped. A library mapped in several segments appears only once.